Exporting a large table is slower than it needs to be. Every fetched row has each column converted in full: CP932 text decoded, numbers scaled and dates built, all into a QVariant list. The writer then often turns that text straight back into CP932 bytes. I want the export writers to read columns as the database returned them, and to convert a column only when they need to. The files written must stay byte-for-byte identical to what the converting way produces, including for stored bytes that do not survive a round trip through CP932.

Today `fetchRow` ends by calling `readRow`, which rebuilds `FRow` on every fetch. It walks every `XSQLVAR` and converts it by type. CHAR loses its blank padding and is decoded from CP932, VARCHAR is decoded after its two-byte length, and integers are scaled. Timestamps, dates and times become Qt types. Blobs are opened and read segment by segment, then decoded when the sub-type is 1. The exporter then copies `q.field(i).value()` for each column into a `QVariantList` and hands it to `addRow`. For a text file this decodes and re-encodes every string. Most of that work is wasted whenever the writer could copy the bytes.

I will give `FbQuery` a raw-rows mode that is set before `open()`. In that mode `fetchRow` only clears `FRow` and converts nothing. Two accessors then read the current row. The first returns a plain description of a column as fetched: its type code without the null flag, scale, sub-type, null flag, and a pointer and length into the fetch buffer. For VARCHAR that pointer skips the length prefix, and for CHAR the length excludes trailing blanks, matching what the converting path trims. The second converts a single column the way `field()` would. To avoid two copies of the conversion, I will move the body of the per-type switch out of `readRow` into `columnValue(i)`. `readRow` then becomes a loop over it, and the normal path keeps converting exactly what it converted before.

I could instead have made `FRow` fill lazily column by column. But bulk readers look at each column once, so caching buys nothing. A raw view is also the only way to reach the bytes without a decode. `value(i)` therefore converts on demand whenever raw rows are on and `FRow` has no entry for the column, which is every column because the fetch cleared it. It stays non-const, because a blob read can fail and call `release()` before raising, exactly as before.

There are some edge cases to handle. Both accessors must refuse to read when the query is not open, is at eof, or gets an index outside `sqld`: the raw one returns a default column marked null, and `value` returns an invalid QVariant. For a null column the raw view leaves `data` as nullptr. For a blob, the raw data is only the blob id, so writers must go through `value()` for memo columns. `field()` does not apply in raw mode, and the header comment should say so.

Beyond this file, the header needs the new members and declarations. `DataExporter::write` switches to raw rows and calls `addRecord(q)` instead of building a list. The writer interface needs `addRecord`, and its default probably just gathers `value(i)` into `addRow`. The text writer overrides it to copy text and date-time columns straight from the buffers. It must do so only where that gives the same bytes as decoding and re-encoding, and fall back to the converting encoder otherwise.

The test must pin down that rule. I will store byte sequences in a caller field whose decode-then-encode round trip changes them: a second code of a character, an extension with a preferred code, a lead byte at the end, a lead byte before a quote, and an unassigned code. I will also store one that round-trips cleanly, with half-width kana, quotes and a line break. Then I export to CSV and XLSX. The CSV's last line must equal what the file's windows-31j encoder produces from the decoded text. The workbook cell must hold the converter's text, with control characters written as `_xHHHH_` escapes.